Several test sources don't match the project's formatting style. Some statements run well past the column limit. Other places are off in ways the formatter would correct: one-line function bodies, aligned trailing comments, and template declarations split across lines. In the main-window tests, the same long call chain that renames instance "id2" to "Lid" sits on one very long line in five tests. Running the formatter over the tree therefore produces noise in unrelated edits. I want these test files to match what the formatter produces, with no change in behaviour, so later edits come with clean, reviewable diffs.

Five tests in the main-window test file set a name through one long expression: control()->session()->document()->findInstance(QStringLiteral("id2")).selectSingleNode(QStringLiteral("name")).setText(QStringLiteral("Lid")). It appears in saveWritesTheDocument, viewButtonsSwitchTheView, exitAndCloseAskAboutUnsavedEdits, openAsksBeforeDroppingEdits and saveAsWritesTheNewFileAndShowsItsName. Each copy is a single line far beyond the column limit the other test files are being wrapped to. The formatter breaks chains like this one call per line, with the arrow or dot leading each continuation. That is the layout I'll use, so a later formatter run leaves these lines alone.

I could pull the expression into a helper, something like an "edit the name" function, since it repeats five times. That would change the code and not just its layout. It would also mix a refactor into what should be a purely mechanical pass, and reviewers couldn't confirm it's behaviour-neutral at a glance. So I keep the calls exactly as they are and only rewrap them. The receivers, arguments and order of evaluation all stay the same, and the surrounding QTest::mouseClick calls, QVERIFY and QCOMPARE checks stay untouched.

The same pass covers other test sources. In the control-core tests, a long mouseClick call gets wrapped, and the rows of messagesTellTheOutcomes_data get re-broken with the streamed values regrouped. In the XML consistency helpers, the one-line bodies of utf8 and raw become full blocks. An off-by-one continuation alignment in showBytes gets fixed, and the trailing comments in the Edits struct lose their column alignment. The link-edit test's ControlFixture construction is wrapped, and its member comment alignment is adjusted. In the fixture header, the copyData signature wraps, and the w template collapses onto one line. All of this is whitespace and line breaks.

One case needs care: the streamed test-data rows. Regrouping the << operands across lines must not reorder or drop any value. Each row still has to feed its columns in order: the mode, the path, the link text (sometimes empty), then the message texts, titles and icons. I'll check the count and order for each row after reformatting. Elsewhere I just make sure no string literal is split, so the texts, such as the window title with its em dash, stay byte-for-byte equal.

No new test is needed, because behaviour doesn't change. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing. That second check confirms the layout now matches the configured style.